The Ogg lacing rules are written as a bare 255 in several places: the page header buffer size, packet splitting, the check for a last complete packet, and the next lacing read. The lacing limit also sits in the stream context header instead of with the Ogg format constants. I want these rules named in one place next to the other Ogg header definitions, so the code says what each 255 means.

Today the number 255 carries two separate meanings. One is the most lacing values a page can have, which sizes the header buffer in check_page_at as kOggHeaderSize + 255 and sizes the LacingPieces arrays through the kMaxLacing that lives in the stream context header. The other is the lacing value for a full segment: a value equal to it continues the packet, and anything below it ends the packet. split_lacing, enter_payload and next_lacing all test `< 255` or `== 255` directly.

I'll define both in the Ogg constants header beside kOggHeaderSize, with a comment giving the rule. kMaxLacing stays an int because it is used for counts, and kLacingContinues is a uint8_t because it is compared with lacing bytes. One name could cover both uses, but they mean different things, so I keep them apart. kMaxLacing comes out of the stream context header so there is no second definition. The comparisons need to stay exact: strictly less ends a packet, and equal continues it. The existing tests, such as the CRC check against libogg over pages with random lacing values, should keep passing, though that CRC test's PageSpec becomes PageLayout. A useful test to add would split a lacing table that ends in a full segment and check that last_terminated is false.